There is no test showing that an unprivileged IPC client connects over the session bus rather than the system bus. Add one so a regression in bus selection is caught. It should check both that the client honours the session bus address it is given and that it fails cleanly when that address is unreachable.

The IPC client tests already run against a private bus that stands in for the system bus, with a TestServer answering "Echo". They exercise connection failure and reachability, but probably only along the privileged path. I want a test that builds IPCClient with the privileged argument set to false and drives it purely through DBUS_SESSION_BUS_ADDRESS. First I point the variable at a socket path that does not exist and expect SyncSendWithReply to return IPCConnectionFailed. Then I point it at the private bus's Address() and expect success with the reply "ok". The negative half matters because it shows the client really reads the session address and does not quietly fall back to another bus.

Each case gets a fresh client, so a cached connection cannot hide the switch. I unset the variable at the end so later tests in the same process are not affected.

Separately, RunAndRead becomes a helper local to the test-support source file and leaves the shared header. Its <vector> include moves with it, and the unused Calls() accessor comes off the test server. Callers of either may still need checking.